When text is filmed with a camera and its lines are set close together, the blur can join a descender in one line to the glyph directly below it. For example, the y of 「yamada」 runs into the @ of 「mail」 under it. The two lines then come out as a single line of nonsense, and the y and the @ are lost. Each line should still be read on its own, with the merged glyphs counted as part of both lines, because wrapped addresses and similar close-set text are common on screens.

In `joinedIntoLines` two pieces join when their centres lie close together and the lower piece is at least half as tall as the taller one (`lower * 2 >= taller`). A piece made of a descender welded to the glyph below is about twice a line's height. The ordinary glyphs of the line above are therefore exactly half its height, so the piece can pass that test and join that line. If it does not join, the piece ends up as a line of its own, running from the top of the first line to the foot of the second. Later, marks that are too small to form a line (a long-vowel mark, the roof of 「完」, a dot) join the taller line they lie in. Because lines are sorted tallest first, this tall false line claims both real lines as its marks, and everything is read as one line.

I'll tighten the join so the lower piece must be at least five ninths of the taller (`lower * 9 >= taller * 5`). That still lets a small letter sit with a kanji, but a piece twice a line's height no longer joins the line above it. Tightening the ratio alone only moves the problem, though, since the piece then becomes the tall line that swallows both real lines. A second step is needed after lines are built and before marks are joined.

That step looks for a line whose box is no wider than its glyph height, meaning a glyph or two run together vertically. Next to it there must be two shorter lines of the same `light`, each with `glyphHeight * 5 <= tall.glyphHeight * 3`. One shares its top to within a third of its own glyph height and the other shares its foot the same way. Each must be wider than the tall box and no more than two of its own glyph heights away horizontally. The upper line must also end above the middle of the lower one, so that two lines overlapping in the same band are not taken for a stacked pair. When all this holds, both lines grow sideways over the piece's columns while keeping their own height, their `middle` is moved along their `slant`, and the piece's line is dropped. I prefer this to cutting the piece apart in the image: the glyph really belongs to both lines, and the reader only needs the right band for each.

The width limit guards a real case. A line of kanji whose roofs and feet form lines of their own must not be broken up, and such a line is wider than high. A line already marked as gone is never chosen as a neighbour. I choose the first matching line above and the first matching line below and do not look for the best one. I think that is good enough for close-set text, but it deserves a thought if several columns sit side by side.

The mark-joining step should only take marks that lie within the taller line's own glyphs, give or take a glyph. A whole line of lower glyphs sitting beside a piece of two lines is not a mark of it. I'll note this next to that step and check that its current condition really holds to it. I'll also need to check whether anything downstream relies on a line's box matching its pieces exactly, since grown lines now span columns beyond their own glyphs.

The test should render a full-width address such as 「ｙａｍａｄａ．ｉｃｈｉｒｏ＠ｍａｉｌ．ｅｘａｍｐｌｅ．ｃｏｍ」 in VL Gothic, wrapped over three close-set lines, and film it with blur through a dozen seeded camera views. It should locate and rectify the display, then require the reading to contain both 「yamada」 and 「ichiro@mail」 for every seed. If the font is missing, the test should be skipped.